The GUI screenshot tests look up widgets by object name with a bare findChild. If a name is wrong or renamed, the lookup returns null and the test crashes instead of failing with a message that says which widget was missing. Lookups should fail clearly, in one consistent way across the tests.

Right now the screenshot test clicks window.findChild<QPushButton*>("run") and stores window.findChild<QWidget*>("results_panel"), then dereferences results inside the qWaitFor lambda. If either name drifts, findChild returns nullptr. QTest::mouseClick or that lambda then hits a null pointer, and the run dies with a crash rather than a readable failure. The same pattern repeats in the other screenshot test and in the window tests, so the fix belongs in the shared varnel_testing helpers rather than in null checks scattered through every test.

I'll route these lookups through a templated child<T>(parent, name) from a new varnel_testing/widgets.hpp. It should fail loudly, naming the missing object and its type, and it probably ought to reject ambiguous matches too. The iteration over findChildren<QCheckBox*> stays as it is, since it selects by text, not name. A test for the helper should pin down that a missing name produces a failure message, not a null return.